The connection has several quiet failure modes. An error the driver reports while rows are being fetched ends the read as if the result were complete, so the caller gets a short result with no error. On SQL Server a trigger's row count can make "update, else insert" decide wrongly. Two workstations can give the same "highest code + 1" to a new row. A commit can go ahead after the server has already dropped our transaction. A prepared statement that failed stays cached. I want each of these to fail loudly or behave correctly, and tests must be able to make a fetch fail part-way.

Today every result is read to its end and finished before the next statement, because FreeTDS has no multiple active result sets. The read goes through TPacoteDados::DaConsulta with a QSqlQuery, and DaConsulta stops when next() returns false. It cannot tell the end of the rows from a fetch the driver refused. `falhar` takes a QSqlError and only raises. `executar` returns whatever count the driver reports. `confirmarTransacao` rolls back only when an inner step called `marcarSomenteDesfazer`.

The read failure is the most serious gap. I am putting the rows behind the TLeitorLinhas interface, whose `proxima()` returns false both at the end and on failure, and whose `falhou()` and `diagnostico()` say which one happened. The connection gets private `ler` and `esgotar` that check the reader after every result and raise through `falhar` like any other statement failure. Routing every reader through one place also gives me the test hook. An `Interceptador` function installed with `interceptarLeitura` can wrap the real reader, for example to fail on the third row, without a database that misbehaves on cue.

`falhar` changes shape. It now takes a TDiagnostico and, optionally, the command that failed. If that command was prepared, its query leaves `m_preparadas`, so the next call prepares it again instead of reusing a handle in a bad state. The query cannot simply be destroyed, though. While a PostgreSQL transaction is aborted the server refuses to free the statement, so it goes into `m_descartadas` and `liberarDescartadas` frees it once no transaction is open. A failure inside a transaction also sets `m_etapaFalhou`. That way the commit refuses even when the caller caught the exception and carried on.

For the commit check, the dialect now has a savepoint named `kestra_unidade`. I set it when the transaction begins and test it before committing. If the server has already rolled back, for example after a deadlock victim or an implicit abort, the savepoint is gone and we roll back and raise instead of committing into nothing. `consultarDireto` exists for small unprepared queries like this one.

`atualizarSenaoInserir` covers the upsert pairs, and a delete-else-subtract pair too. A row count read back on the client can include rows a trigger touched, so on SQL Server the dialect builds one batch. It saves @@ROWCOUNT right after the update, inserts only when that is zero, and returns the count as `atualizadas`. Other engines can probably run the two statements separately, since `executar` now promises only the statement's own count. `bloquearAlocacao` comes from the dialect's `bloqueioAlocacao`, which on SQL Server is a transaction-owned sp_getapplock on the resource kestra.codigo plus the lower-cased table name. I still need to check what the other engines return there and what a denied lock should raise. The callers that allocate codes and do upserts have to switch to these two functions. The old `configurarSessao` declaration goes away, and I need to confirm nothing still relies on it.

Tests should cover these cases. An intercepted reader that fails mid-result must raise, not return partial rows. A failed prepared statement must be prepared again on its next use, and inside a PostgreSQL transaction it must be freed only after the rollback. A transaction with a failed step must refuse to commit even if the exception was swallowed. A server-side rollback must be caught by the savepoint check. The dialect texts for the upsert batch and the applock are checked as strings, because SQL Server cannot run in the tests.